The check that refuses cross-site state-changing requests can only be run on a whole request, so its Origin/Referer-versus-Host comparison cannot be exercised on raw header strings. I want that comparison callable on plain values so a fuzz harness can check its rules directly.

Today web_from_this_site reads Origin and falls back to Referer. If both are absent or empty it returns true. Otherwise it fetches Host and, in the same body, strips an http:// or https:// scheme with its default port and compares host names (without case) and ports using split_authority. The comparison is what needs hammering, but reaching it means building a WebRequest. I am lifting it into web_same_site(from, host) and declaring it in the header beside web_from_this_site. The request function keeps only the header lookups and the missing-header rule. I am not pushing that rule into the new function: "no Origin" is a request-level decision. For a bare pointer I return false when from is null. Whether a null host is handled inside split_authority still needs a look.

A fuzz target splits its input at the first newline into the from value and the host value, truncating each at a NUL as the library would. It should require three things. Nothing without an http:// or https:// prefix is accepted. An empty Host never matches. A host made only of letters, digits, dots and hyphens always matches "http://" + host + "/x".